When "Continue" on a rebase fails because resolving a conflict left the stopped commit with nothing to commit, the app now runs "git rebase --skip" on its own. A banner then says the changes are already upstream. The user never decides that a commit is dropped from history. Before a rebase's emptied commit is skipped, the app should ask. The question names the commit by title and short id. If the user cancels, or presses Return or Escape, the rebase stays at its stop. Only an explicit confirmation skips the commit.

The model side is changing so that it stops skipping on its own and holds a pending skip request instead, with an id, the rebase stop and the commit. The repository view has to present that request the same way the change list already presents discard and resolve. Two helpers in this file's anonymous namespace do that job today. isNewRequest compares the pending request's id with the one already presented. It clears the record when the request goes away, and a repeated notification for the same request opens no second dialog. confirmThenRun awaits confirmDestructive, checks that the QPointer to the model still lives, hands the request back through the setter, and runs the model's coroutine only when the user confirmed.

I won't copy these into RepositoryView. I'm moving them into a shared header under UI/Shared, next to the other shared widgets, and both views include it. There is one obstacle. confirmThenRun is written against WorkingCopyModel, both its QPointer and its member-function pointers. It also finds the dialog presenter through workingCopy->model().platform().dialogs, a route RepositoryModel does not have, since it exposes platform() directly. So the shared version is templated on the model type as well as the request. The caller passes the DialogPresenter in as a shared_ptr rather than the helper digging it out. That keeps the helper ignorant of how each model reaches its platform services. It also keeps the presenter alive across the await even if the model goes away. In this file the two call sites now pass m_workingCopy->model().platform().dialogs themselves, and their behaviour should not change.

The edge cases carry over from the current helpers. If the model dies while the dialog is up, the QPointer check makes the coroutine return without touching anything. The request is taken back before the run starts, so a later notification does not reopen the question. If the model drops the request, the presented id is forgotten, so a new request with a fresh id is asked again. RepositoryView also calls presentSkip from setModel, so a model that already holds a request gets its question when it comes on screen. When m_model is null it passes std::nullopt and nothing opens.

In RepositoryView I need a connection to skipRequestChanged, a presentSkip slot, an m_presentedSkip optional QUuid, and static skipTitle and skipMessage so tests can match the text. The confirm button must not be the default, so Return and Escape cancel and the rebase stays at its stop. The model's Continue path, the new isContinuing guard and skipEmptyRebaseCommit belong to the model and still need a look there.

Tests should pin down several things. Discard and resolve in the change list still ask once per request and run only on confirm. The skip question appears once per id and carries the commit's title and short id. Cancelling clears the request and leaves the rebase where it is, while confirming runs the skip. Destroying the model mid-dialog neither crashes nor runs anything.